When a MIDI file is read, the song keeps only an approximation of its timing. The tempo at tick 0 is cut to whole beats per minute, so the exact microseconds per quarter note are lost. Only the time signature's numerator is kept, and its denominator, clocks and 32nds are ignored. The song also takes the last usable meter in the file as its only meter, so meter changes are lost. The bar length shown in the listing is beats × division, which is wrong for any meter not counted in quarter notes. Reading a file and saving it again should keep the tempo and time signatures intact.

In the tempo branch of ReadMeta the reader already has the exact microseconds from the event. It turns them into an integer bpm with 60000000 / micros and passes that to SetTempo, so the precise value is thrown away before the song ever stores it. The song can now hold the tempo as microseconds through SetTempoMicros, so I pass micros straight in, and only when it is positive: SetTempoMicros refuses zero anyway. The integer bpm stays only for the branch test, and the listing line shows GetTempo.

For the time signature, the reader takes the first byte and skips the rest. The dry pass keeps overwriting FinalMeter with the latest positive numerator, and the listing pass keeps ListedMeter and prints ListedMeter times the division. I will read all four bytes into a TMeter instead. The denominator comes from the power byte as 1 << power for powers 0 through 7; any other value gives 0, which MeterUsable then rejects. After that, the skip covers length minus 4. In the dry pass I record only a usable meter found at tick 0, as StartMeter with HasStartMeter. That replaces the "last one wins" rule, which made a late change into the song's meter. In the real pass, a usable meter at a later tick below kNeverTicks goes into s.Meters as a TMeterChange, so the song can keep it and write it back. The BARLENGTH line uses MeterBarLength with this event's meter, or the song's meter when this one is unusable. So 6/8 no longer shows as six quarter notes.

Other parts must change with this. TReadState drops FinalMeter and ListedMeter and gains StartMeter, HasStartMeter and Meters. The code that builds the song after the first pass should probably call SetMeter(StartMeter), and hand s.Meters to the song's meter-change setter, in tick order. The writer side already writes GetMeter and GetMeterChanges. Tests should check several things. A tempo such as 500001 µs read and then saved must come back unchanged. A 6/8 meter at tick 0 with non-default clocks and 32nds must round-trip, with the right BARLENGTH shown. A later meter change must keep its tick. A time signature with a denominator power of 8 or more must be ignored, and its line must show the song's meter.